The pvesim month simulation models a night too kindly. The tagged jobs run on a fixed offset, and nothing can happen between their backups. The only untagged run is the weekly one before the night. Real nodes serialize vzdump behind a per-node lock, and guests change state while runs wait. Untagged jobs can also be due in the same minute and span the tagged backups. The month should exercise these cases so that unsafe skips show up.

Right now ServiceNights::Night runs the pass against the cluster and prints unsafe skips. ServiceNights::Weekly always takes WeeklyJob(). On the hypervisor side, Night starts each tagged job kQueued after the previous one, as if the lock were a fixed delay. Nothing can touch the cluster between "nightly-all" and "nightly-offsite". I want both jobs due at `at`, and a caller-supplied Meanwhile callback for the events of the plan during the wait. On the service side, that callback runs after the pass. Rather than adding a second hard-coded method for the lab copy, I generalize Weekly into Untagged(const MonthJob&, ...) so month.cpp can pass WeeklyJob() or LabCopyJob().

The header needs month_jobs.hpp for MonthJob and Meanwhile. A failure in the callback should name the night in its error. A test should pin down a guest powered off between the tagged backups. It should also pin down the Friday lab copy, which lands after the tagged jobs in the same minute. Both sides must still agree on the truth of each backup.